When the bytes of replies read in part pass their mark, each reply may still have its first 64 KiB read, even when its socket already holds much more than that. A large reply that arrives whole therefore adds up to 64 KiB each, past the mark, for no gain. That allowance should go only to replies short enough to pass whole, so a short reply is still relayed at once.

Today `permis`, once `partiels_` reaches `partiels_max` and the reading is not the one let through, returns `premiers_octets - lecture->lus_` to any reading whose `lus_` is still under `premiers_octets`. The allowance exists so a short reply waits on no large one, but nothing tells short from large before reading. So every large reply in flight still gets its first bytes read past the mark. The socket can tell, though: the bytes waiting in it now. If they fit in what remains of the first bytes, the reading goes on as before. If not, it is treated like any other reading past the mark, taking the passage if it is free or waiting. I ask this through a callback, `en_prise`, rather than a number passed on every call, so the socket is queried only past the mark. `attendre` holds the callback by reference, so it must outlive the wait. The socket side computes it with FIONREAD and reports 0 when it cannot tell, which still lets the first bytes through as they are read now.

The signature changes in `Lecture::attendre`, `permis`, the `AvantLecture` interface, `Retenir`, and the exchange loop that builds the callback. A reply trickling in small pieces still gets up to `premiers_octets`, so that bound holds. Tests should check these cases past the mark. A reading whose socket holds no more than the remaining first bytes gets exactly that remainder. One holding more gets the passage or 0. Below the mark, the callback is not called.